The mesh-triangle culling test in the 3-D pane is one long call that projects each of a triangle's three corners with repeated index arithmetic. This makes the reversed corner order hard to see and easy to break. It should read clearly while culling exactly the same triangles as now.

Today DrawReachingMeshTriangles walks the flat vertex array nine floats at a time. For each triangle it calls m_Reach->Reaches with three projected points, written out inline as scene.Map(v[6..8]), then v[3..5], then v[0..2], each passed through m_Reach->Project. The index triples and the passing order are both spelled out by hand. A slip in one offset, or a swap of the order while editing, would silently change which triangles count as left out. I want one small local lambda that takes a corner number and returns its projection. The call then reads as at(2), at(1), at(0), with a comment that the corners go from the third back to the first. That keeps the order Reaches expects without changing it. I'd rather keep it local than add a member helper, since only this loop needs it.

The behaviour must stay identical. The same corners go in the same order, and index emission and the m_TrianglesLeftOut count stay as they are. The lambda captures v by reference and is rebuilt on each pass, so it always reads the current triangle. The diagnostic printf strings elsewhere are only rewrapped. A test should pin the left-out triangle count for a fixed mesh and view before and after the refactor.